When several registry items save into the same .reg file in the portable folder, an export can wipe out another item's data. The first export of a walk overwrites the whole file, so any item sharing that file that does not export in the same walk loses its section. When an exported value is gone from the registry, the whole file is deleted, along with everything else in it. Each item's export should replace only that item's own part of a shared file and leave the others untouched, whichever items happen to export in a run.

Today the exports keep a per-walk list in the launcher context, `regFilesWritten`, keyed by `regFilesPhase`. `WrittenInThisWalk` clears the list when the phase changes. `NoteWritten` records a file once an export has succeeded. `ExportRegKey` lets the tool write straight over the file the first time in a walk and flushes it. Later exports in the same walk go to a `.voq-part` file, which is then appended with `AppendRegFile`. `ExportRegValue` either writes the file atomically or appends to it. For a missing value it calls `DeleteFiles` unless the file was written earlier in this walk.

The flaw is that the list only knows what this walk wrote. Suppose two items share settings.reg and only one exports in a run, or the walk reaches the file first through one of them. The first write treats the file as belonging entirely to that item, and the other item's section is gone. The value-missing path is worse: it deletes the whole file, not just the value. The fix is not to grow the list or carry it across walks. The export has to stop assuming it owns the file.

So every export becomes a replacement of the item's own part. A new `PutItemPart` reads the current file if it exists and asks `RegFileWithPart` to swap in the item's part: the key and everything below it for a key item, or the single value for a value item. The other sections stay where they are. The result goes out through `WriteFileAtomically`. If nothing changed and the file exists, nothing is written. If the result is empty, the file is deleted, and success means it is really gone. A file that exists but cannot be read makes the export fail rather than be overwritten. For keys, the tool now always exports to the part file, which is removed afterwards. That also keeps the older-system case, where the tool has no overwrite switch and would prompt about an existing file. For a missing value, an empty part is put in, which takes out only that value. The old explicit `os::FlushFile` goes away, so I need to confirm that `WriteFileAtomically` flushes. The key may be deleted right after the export, and a power cut must not leave the only copy as zeros.

With that in place, the walk-scoped state has no purpose. `regFilesPhase` and `regFilesWritten` come out of `LauncherContext`, which also removes mutable state hanging off a context that item operations take read-only. `CreateParentFolder`, the `ReadRegKeyCounts` check and `RegFileHoldsKey` stay as they are.

Edge cases sit mostly in the format layer. If the file is not a registry file, or has the other header, the part replaces it as it is. A value item's key section must not be left empty when the value is taken out. A hex value continued with a backslash must move as a whole. Exporting the same item twice must be idempotent rather than duplicating the part.

Tests should pin that down at two levels. A fuzz check should confirm that after the replacement, the item's subset equals the exported part, and that applying it again changes nothing. It should also confirm that another key's subset is unchanged whenever the headers match or the part is empty. Launcher tests should cover two keys sharing settings.reg, with only one changing per run, and check that both survive. They should also check that a file already holding both keys keeps each one's data when they export.